Opening a non-RTMP URL, such as an HLS playlist over HTTP, lets FFmpeg fetch playlists and variants with no bound and report failures only as generic FFmpeg errors. Also, a stream that carries only sound is never reported to the player as sound-only. Playlist fetching should be bounded, a refusal should end the opening with a clear error, and sound-only streams should be detected.

Today `openInput` sets up only a QuickAck for RTMP URLs and then calls `avformat_open_input`, keeping just the FFmpeg error text. For other inputs nothing limits what FFmpeg fetches while it opens. I'll have the engine own a `PlaylistGuard` (forward-declared in the header, kept in `m_guard` alongside `m_format`) whose wait callback sleeps on `m_stateCv` and gives up once the engine is aborted. I'll also set `http_persistent` to 0, so each playlist load is its own request that passes the guard, and `max_reload` to 3. FFmpeg goes on past a variant it cannot load, so a guard refusal has to be checked both right after opening and after probing, where it closes the input and becomes the error. The guard must also be reset when the opening fails, because FFmpeg frees the context in that case.

For sound-only streams, an FLV stream announces its video only with its first packet. So I'll count the stream time of sound read while no video stream is known, stored in `m_firstSoundAt`. Once that passes `kSoundOnlyAfter` (1.0 s), I'll tell the player, and `m_soundOnlyReported` makes sure that happens once. Tests should pin down that a refused playlist gives the guard's error, not FFmpeg's, and that a sound-only stream is reported exactly once and not before a second of sound.